Some source files, this dialog test among them, no longer match the formatter's layout. Running the formatter over them would change them, so a format check fails and unrelated edits pick up noise. The goal is to bring them back in line with no change in behaviour.

In ButtonsOfEachKindAndPasswordBoxesThatHideTheirText, the loop over the seven checkboxes starts its braced initializer list on the same line as `for (auto c :`. The list holds randomOrderCheck, randomTransitionsCheck, fitPicturesCheck, allMonitorsCheck, protectionCheck, shuffleCheck and stillOnBatteryCheck, and its continuation is aligned under the opening brace. That list probably grew when shuffleCheck and stillOnBatteryCheck were added, and nobody re-ran the formatter. The radio-button loop just above already breaks after `for (auto c :` and indents the list on the next line. I am giving the checkbox loop the same shape, which is the formatter's output, instead of aligning it by hand some other way.

Nothing about the test's meaning changes. The controls, their order and the BS_AUTOCHECKBOX expectation all stay the same. The same cleanup also touches kLoadOrder, the trailing comments on the enum, and a long chained find call in another test. No new test is needed. The existing tests passing and a clean format check are enough to confirm it.